Listing a font's bitmap sizes writes one byte pair per distinct strike size, but the caller cannot say how much room its buffer has. A font with more strikes than expected can overrun it. The call should respect a caller-given limit and report when the font has more distinct sizes than fit. The duplicate check also gets slow as strikes grow, and it should stay linear.

Today get_sizes reads the ppemX and ppemY bytes at offsets 44 and 45 of each strike. It checks each pair against every pair already stored, so the work is quadratic in the strike count. It appends each new pair to `pairs` and always returns 0. The only guard is the header comment, which says the buffer must hold two bytes per strike. Callers such as the fuzzers check the strike count against 64 themselves. Nothing inside the function enforces this.

I'll add a `capacity` argument. Duplicates are tracked with a 65536-entry vector of flags, one per possible (x, y) pair, so the loop stays linear and no longer reads the output buffer. A pair that has been seen before is skipped, even when the buffer is full. A new pair that does not fit makes the function stop and return -1, and the first `capacity` pairs stay stored. *count always reports how many were written. The header comment says room for strike_count() pairs is always enough. The existing call sites pass 64 or 4. Tests should cover: duplicates alongside an exact-fit capacity, too little room, zero capacity, no strikes, and asymmetric pairs such as 12,16 versus 16,12. A guard byte after the buffer should stay untouched.